Our data generator has to write curve files in exactly the engine's format. Today the only way to get that text is to save straight to a path. We want the formatted text on its own, silently, so the generator can write the file with its own file writer and report errors its own way.

Right now the header offers save_curve, which formats a curve and also handles writing it to a path: temporary files, links, devices. The generator's write_curve builds a CatmullRomSplineCurve and passes it to save_curve. Because save_curve reports through the message sink, generate_data has to install report_curve_message before any worker starts. I want a function that returns the exact text save_curve would write, reports nothing, and returns false for a kind the format cannot name, such as a polyline. I'll build it on open_memstream with the existing kind_name and write_curve, so it can't drift from what a save produces. I won't touch the target string on failure, and the header needs to include string.

In the generator, the function becomes write_curve_file. It calls the new function, reports "failed to write" itself, and hands the text to write_whole_file. Since no sink is used, the set_curve_message_sink call there goes away. The test should check that the text matches a saved file byte for byte, and that a polyline gives false, leaves the string unchanged, and produces no messages.